Several font-file test sources each carry their own copy of the same helpers. Each one has a way to build render settings for a named pixel font, a loop that draws the glyphs of a string, a synthetic "full box of ink" glyph, and a small test font info. These copies have started to drift: one computes the row bytes with RowBytes and another inlines (width + 7) / 8, and the settings builders have different names. The tests should take these helpers from one place, so that the synthetic glyphs and fonts mean the same thing in every test and a fix only has to be made once.

Right now this LVGL test file includes the batch fixture and then defines CjkSettings, DrawGlyphs, Box and SmallInfo locally. The GFX/BDF test defines the same trio and an Info(lineSpacing = 20). The u8g2/VLW/ThingPulse test has its own Settings(family, pixels) and DrawGlyphs. The bodies are nearly identical. The differences are small: this Box uses RowBytes(width) and the GFX one writes (width + 7) / 8, and SmallInfo hardcodes lineSpacing 18 where Info defaults to 20. Everything else in the font info is the same, with family "Test", style "Regular", pixelSize 16, ascent 14 and descent 4.

I'll move them into a shared glyph fixture header that replaces the batch fixture include in these files. It will hold CjkSettings, a general PixelSettings(family, pixels), DrawGlyphs, Box and TestFontInfo(lineSpacing). I considered making every caller use TestFontInfo(18) directly. Here I'd rather keep SmallInfo as a one-line wrapper with a comment, because the LVGL boundary cases call it in many places and the "18 px apart" meaning is worth naming once. TestFontInfo needs a default so the BDF call without arguments keeps its 20. Box should use RowBytes, and I need to check that it matches the inline form for every width. The header presumably still has to provide whatever the batch fixture gave these files, probably by including it. Someone should confirm that no other file relied on the batch fixture alone for things that now move.

No behaviour under test changes, so the existing tests are the check. The LVGL edge and one-beyond-edge cases, the GFX field refusals and the BDF BBX line must all pass with the same expected values. Matching line spacings (18 here, 20 in the BDF case) keep their messages stable.